The audit writer trusts whatever file sits at the trail's path. When the open file is moved away, it opens the file now at the path and appends the next line, even if that file holds lines that do not end with the chain's head. If another process writes to or truncates the open file, nothing notices. At start-up it may also append to a file whose chain already goes on elsewhere. Each case silently breaks the hash chain. Lines should only ever continue a file that is empty or ends with the head. Any other file should be moved aside, with a log entry, so the chain stays verifiable.

Today `follow_path` checks whether the open file was moved away, at most once per `path_check_`. If it was, it opens `AuditFileSink::open(file_.path())`, syncs the old file, hands it to the feed, and goes on. The only difference it makes about the new file's contents is in the warning: "goes on after what the file now at its path already holds" when `next.end() > 0`. It never asks whether those existing bytes end with `head_`, so a replacement file with unrelated lines gets our next seq and previous hash appended after foreign content. The same blindness holds in two other places. The file opened at start-up is never examined before its first line. A file that stays at the path but is written to by someone else passes every `moved_away()` check.

The sink has to be able to tell me whether a file continues the chain. I'll open it `O_RDWR` instead of write-only so its last line can be read. I'll add `why_not_after(head)`, which fstat's the file and reuses `why_not_continued` from recovery so the rule matches what recovery applies. I'll also add `resized_by_others()`, a single fstat comparing the size to the sink's own `end_`, and `move_aside()`, which renames to a sibling `.aside-<nanos>`. The rename uses `renameat2` with `RENAME_NOREPLACE` so it never clobbers an existing file. It falls back to plain rename on `EINVAL` for file systems without that flag. If the path no longer names our inode, it returns where the file went instead of renaming.

In `follow_path` I'll keep a `checked_` flag meaning "the open file is known to end with the head". While it is false, the throttle is skipped, so the start-up file is examined before its first line rather than up to a second later. If that file doesn't end with the head, I set it aside and treat it as a file to leave. Once `checked_` is true, a file that wasn't moved is still tested with `resized_by_others()`. If it was resized, I treat its own path as the place to reopen, with the reason "changed".

Reopening then becomes a loop. Open the path, and if the file there is empty or ends with the head, adopt it. Otherwise move it aside and try again. A path that keeps producing bad files must not spin the writer. So the loop sets aside at most three files (`tries` runs up to `kPathTries`), then logs and returns `device_or_resource_busy`. The batch then fails like a full disk, and the next batch after the pause retries.

The old tail of `follow_path` becomes `adopt`, and `set_aside` does the rename and its warning. A `Leaving` enum (Moved, SetAside, Changed) keeps the logs from saying the same thing twice. A set-aside is already logged when it happens, so adopt stays quiet for it. A Changed file that then gets moved aside inside the loop switches to SetAside for the same reason. Adopt ends by setting `checked_` to true. The header comment for `follow_path` needs rewriting to describe this. The recovery scan's handling of a final entry set aside with a higher seq probably relates to this and still needs a look alongside it.

Tests should pin down several cases:
- A start-up file whose last line isn't the head is moved aside before any line is written, and the chain continues in a new file.
- A moved-away file replaced by one with foreign lines ends up set aside, not appended to.
- An empty or head-ending replacement is adopted as is.
- An external append to the open file is caught at the next check.
- A path that keeps being refilled with bad files fails the batch with the busy error after the bounded tries.
- Aside names never overwrite existing files.